Building the version test with GCC 12 produces a false array-bounds warning. It comes from how the test builds the path to the top-level CMakeLists.txt once that code is inlined. Builds that treat warnings as errors fail, or the log fills with noise. The test should compile cleanly and still read the same file.

ProjectVersion currently opens the build file by concatenating VELTRACH_SOURCE_DIR, turned into a std::string, with "/CMakeLists.txt". It then hands that string to std::ifstream, reads the whole stream into a stringstream and parses the version out of it. The code is correct. The problem is that GCC 12, after inlining the string concatenation into this function, emits a spurious array-bounds diagnostic. It is a known false positive in that compiler's string handling, not a real overrun.

Rather than suppressing the warning with a pragma or a compiler flag, I'll build the path with std::filesystem::path and its / operator. That sidesteps the concatenation that triggers the diagnostic, and it is the more natural way to join paths anyway. This needs the filesystem header. std::ifstream accepts a path directly, so nothing downstream changes. It still resolves to the same file under the source dir, since / adds the separator. I'll leave a short comment explaining why the path object is used, so nobody "simplifies" it back. The existing test already covers the behaviour; I only need to confirm it still passes and builds warning-free.